Now and next for a full channel list is too slow on large guides. Today every channel costs its own query against the store, so asking about tens of thousands of channels, often in the player's own order rather than the store's, takes far longer than a list redraw should. A whole list should come back in a few milliseconds, for the same answers as now. Programmes of no length should never count as on or next, and a damaged store should still be readable.

Right now NowAndNextOf resolves each channel and then runs the fromStart_ statement once per channel inside a read transaction. The query fetches up to four rows from the last start at or before the moment, so it can step past zero-length programmes. That is per-channel SQLite work, and across a huge list it adds up. The writer side now produces a packed timeline table of programmes with stop > start, split into parts per channel. So on the reading side I want to load that timeline once, on the first NowAndNextOf, and answer every later call from memory. The cost is roughly 24 bytes a programme plus its title. That memory stays for the store's lifetime, and the benchmark will report the first call's CPU time and heap growth.

In the header I only forward-declare GuideTimeline and hold it in a unique_ptr. That means the constructor and destructor must be defined where the type is complete. I also delete copying, since the member is unique and the statements are owned. A timelineRead_ flag makes sure a failed load is attempted only once. When Load returns nothing because the table is damaged, I fall back to the old path, now named NowAndNextFromSchedule.

The two paths must agree. The fallback's query now filters stop > start and needs only two rows, so zero-length programmes are neither on nor next, exactly as in the timeline. Resolve also drops a channel whose shift is beyond GuideTimeline::kMaxShift, because a shift no import writes would push times out of range. Tests should compare timeline and fallback answers on the same store, covering zero-length programmes at the boundary, moments before the first and after the last programme, unknown channels, and shuffled channel order.